On the tax-compensation tab, picking a past competence should list that month's documents and then leave the screen alone, but today it keeps working. Reading the documents counts as a write, so the tab reloads itself again and again, and the chosen competence and listed documents do not stay put. It should be possible to tick a document, include it as a compensation, see the screen start afresh, and delete it again. The other justifications should enable their figures only while chosen. A form placed among a tab's sections should also show whole, not inside its own scroll area.

At present, EnsureWorkTable runs a "create temporary table if not exists" statement every time a temporary work table is needed. With "if not exists" this usually creates nothing, but the database layer still treats the statement as a write. Whatever listens to DataChanges::committed then reads everything again. On the compensation tab, reading a competence's documents needs such a table. So each reading produces a commit, the commit triggers another reading, and the screen never settles. That is probably what keeps resetting the competence combo and the document grid.

The fix I want is to create each work table only once per connection. Database gets a set of the temporary tables this connection has made, exposed through workTables(). EnsureWorkTable returns early when the name is already in the set. Temporary tables last as long as the connection does, so Database::close() must clear the set; otherwise a reopened connection would believe its tables still exist. There is one edge case. If the table is created inside a transaction that is later rolled back, the table goes with it. So I only record the name when db.inTransaction() is false. Inside a transaction the statement simply runs again next time, which is harmless.

I could instead stop treating this statement as a write in the change-notification code, or debounce the reloads. I prefer not to. Deciding what counts as a write from the text of the SQL is fragile. Debouncing would hide the loop without removing it. Skipping a statement that has nothing to do states the intent directly and costs one set lookup.

There is a separate issue in EntryFrame::build. A Form frame puts its EntryForm inside a QScrollArea so that a long form does not push the window off the screen. When that frame is one section among several, the current code only sets a minimum height from the form's size hint. The scroll area stays around it, which can still clip the form or add a needless scrollbar next to the grids. The compensation tab has such a form, with the justification radio buttons and fields like edImpPago. For a section, I would take the form out of its scroll area and put it straight into the frame's layout. To do that, the frame has to remember the scroll area, so EntryFrame gains an m_scroll member, which is nulled once the scroll area is deleted. A form shown alone keeps its scroll area.

The test should cover the whole flow of the compensation tab. Seed declarations for two competences, one sent and one open, and two documents in the sent month. Open the CompImp frame for the open month. Check that the competence combo lists "Nov/2023", choose it, and wait for two document rows. Then connect to DataChanges::committed, wait briefly, and assert that no commits arrive and the combo index is still 1. This is the check that pins down the reload loop.

After that, tick the second document through its checkable role and press bbIncluirComp. Expect no error, a CompImp row with document number 2 and compensated value 50, and the screen reset: no competence, no documents, one compensation listed. Clicking rbOutras should enable edImpPago, and rbCancelado should disable it again. Finally, select the row, confirm the prompt, and press bbExcluirComp; the table and the grid should both be empty. The test needs QRadioButton included.